There are two lane-based Whittaker fitters, and both repeat the same pieces of code. Each has its own loop that hands idle lanes their next spectrum. Each checks a spectrum by calling validate_fit and then validate_mask. Each writes a spectrum's values, unit weights and keep flags into the block arrays by hand. These copies can drift apart, for example in what counts as a valid spectrum or in how masked samples get zero weight. I want this logic written once and shared by both fitters, with no change in what either of them computes.

Right now refill() in this fitter goes through lanes_ and calls load(l, next_++) until each idle lane is busy or the outcomes run out. It returns whether any lane is still busy. load() runs validate_fit and then validate_mask. On failure it records the error in outcomes_[item] and leaves the lane idle, which lets refill's while loop try the next item. On success it writes y, weights and, when a mask is present, keep into column l with stride width(). The other fitter has the same refill and validation. Its fill loop is the same too, except that it also seeds state with y. So I am moving three things. The loop becomes refill_lanes, a template in the lane-arrays header, which takes load as a callable. The two checks become validate_spectrum, placed next to lane_kernels_for. The column fill becomes LaneArrays::put_spectrum, which needs the block width stored in the arrays. The other fitter then only writes state itself.

One subtlety: validate_spectrum uses y.size() where the old code passed n_. That is fine because y is a subspan of exactly n_ values. The mask must stay empty when masks_ is empty, so that keep is left alone. In the other fitter, sums_ was copy-initialised from changes_, which relied on declaration order. I will size it in the constructor body instead. Tests should check that results and error outcomes are the same as before, for masked and unmasked batches, with invalid spectra mixed in and more items than lanes.